When a form prints a long value into a cell, such as a company or site name, the text runs straight past the cell's right edge. It spills over ruled lines and into neighbouring fields on screen, on paper and in PDF. Japanese forms normally handle this by squeezing the text sideways so it fits. If it is still too wide at its narrowest, the text should be cut at the cell edge rather than overflow. The squeeze and the cut must look the same on every output surface, so that the preview matches what prints.

Right now PainterCanvas::drawText resolves a QFont from the print::Font, setting family, size, bold and italic, with a cache because asking the font database is slow. It then sets the painter's font, pen and transparent background and draws the string at topLeft shifted down by the ascent. Nothing limits how far the text runs, and the painter state it changes is left changed afterwards. The renderer also has no way to ask how wide a text will be, so it cannot decide whether a run fits its cell.

The Canvas interface is gaining a textWidth query and a TextFit argument to drawText. The fit carries a width in per-mille and an optional device X at which to clip. The renderer measures the text and builds the fit itself, so this canvas only has to measure and obey. For measuring I pull the font resolution out of drawText into a qtFont helper, so both paths use the same cached font. For textWidth I use QFontMetricsF against the painter's device and round the advance up with ceil. Rounding up means the renderer never thinks a text fits when it overhangs by a fraction of a pixel.

To squeeze I translate to the text's left edge at the baseline and scale x by widthPerMille over kFullWidthPerMille. This keeps the left edge fixed and uses a single transform that behaves the same for screen, printer and PDF devices. Changing the font's stretch instead would depend on the font and the device. Clipping uses a rectangle that ends at clipRight minus one and is padded generously to the left and above by twice the line height and below to four line heights past the top, so overhanging glyphs are only cut on the right. The new rectangle is intersected with any clip already in place rather than replacing it. All of this sits between save and restore, so the transform and clip don't leak into later calls. The font and pen now stop leaking too.

RecordingCanvas needs a deterministic textWidth and must record the fit. The pitched, character-by-character path passes a default TextFit. Tests should pin these down: a text that already fits gets the default fit; an over-wide text gets a proportional width no lower than kNarrowestPerMille; a text past that limit also gets clipRight; and a cell with no room draws nothing.